Atomic models can now declare places as fixed-size arrays, but reward definitions still assume every place is a single scalar marking. When a reward reads a place that is an array, the generated C++ treats it as a plain place and dereferences its Mark, so it does not fit the array place class. Rewards need to read array places correctly, element by element, just as scalar places are read now.

Today bindInstance casts the instance's model pointer to the atomic's generated class. It then builds a local anonymous struct with one `const short&` member per place the reward uses. Each member is initialised from `*Instance.place->Mark`. That only works when the member is a scalar place object. The atomic writer now declares each place through placeClass(placeSizes[p]), so array places get a different class and probably have no single Mark to dereference. The cause is that the reward writer never looks at placeSizes.

I'll fetch the Atomic once and check `model.placeSizes[model.placeIndex(place)] > 0` for each place, both when declaring the struct member and when building its initialiser. For arrays, the member becomes a `sanc_runtime::MarkingArray<const short>` built from the place pointer. Scalars keep the existing reference form, so rewards on ordinary places produce the same text. I still need to confirm that MarkingArray can be built from the array place type and supports indexing in reward expressions. A test should generate a reward that reads both a scalar place and an array place, and check that the emitted code compiles and reads the right elements.